The tests post, load and check entries through the process-wide current company rather than through the company fixture each test creates. This ties the tests to hidden global state. Each test should act on the company it owns, so that what it posts and checks plainly belongs to that fixture and does not depend on whatever company is globally current.

In the power-cut test, every postEntry call takes company::current(): the six new purchase invoices, the rewrite of confirmed[1] and the delete of confirmed[2]. The test only works if the global current company is the one the fixture set up. The other test files show the same pattern, and those files already have a fixture object `co` that exposes `context()`. Elsewhere `co.company()` is passed to helpers like writeClosingDate. So the fix is to pass `co.context()` wherever the global was used. I am not keeping the global and asserting it matches the fixture, because that would still hide which company each call acts on.

In this test the change is mechanical: three postEntry call sites, with New, Update and Delete kept as they are. In the closed-year cases, some lambdas capture nothing (`[]`). They will now use `co`, so they must capture by reference. The rest of the power-cut test stays as it is: the cutAndStartAgain call and the asserts on rep.alone and rep.error. The test must still show that every confirmed posting survives the cut, now addressed through the fixture's own context.